The device-data sweep over the sample's files has two problems. Each part runs up to 24 edits, which takes too long under the sanitizers. The sweep also never checks that a device file's block item given twice is refused. Today such an edit can slip through as "builds or is refused." I want each part to finish in seconds. I also want a repeated block parameter or argument in a device file to be refused, naming the file and saying it was given twice.

The sweep splits each file into parts of at most kRunsPerPart runs, currently 24. Each run launches the tool on an edited scratch copy. Under the sanitizers a part of 24 runs is slow. I'll drop the constant to 6. That only makes more parts, so the edits covered stay the same, and the comment should say why. The sibling older-data sweep is moving to the same per-part size, so the two stay in step.

For the new check, the edit descriptions give me what I need. An item naming a block has a description starting with "block: ", and a duplicated one ends in " repeated". I'll match those two things directly. I'll skip any file whose name contains "family", since the rule is about device files. For a match I expect status 1, an error naming the scratch path followed by ": ", and the text ": given twice (". This check runs before the generic "status 0 means continue" shortcut, so a build that wrongly succeeds fails the test instead of passing silently. Whether the tool actually produces that message still needs a look in the loader.